When a script reads a line (ask, or the debugger's prompt from an actor) while a terminal UI window is still running, the line editor fights the UI over the terminal. The UI's modes and screen stay in force, and reports the window asked for can arrive as keys. The read should get the shell's terminal, and the window should get it back once the read ends, however it ends.

Today the console calls only before_read before a read, and the TUI maps that to release_hook(). That gives the terminal back only when a window is left shown and no longer running. A window whose run continues around the read keeps raw mode, its screen and its signal handlers. The line editor then reads under the UI's modes, and a stop or an end during the read finds the UI's state. Also, nothing tells the UI when the read is over. I will add a matching after_read step to the hook table, declared next to before_read with a default of nothing. I will update the header comment to say that the console runs it after the read.

The console invokes it from a guard destructor in _read_input, so early returns and exceptions also give the terminal back. The TUI side reuses the lend and take-back pair that `call` uses, renamed lend_for_while and take_back_after_while. It drains pending reports first and swaps signal handlers. A flag keeps nested or repeated calls balanced, and after_read does nothing if nothing was lent. A test should check that a read during a live window restores the UI after it, including when the read is cancelled.